When a pupil opens an answer and the saved answer cannot be downloaded or loaded, the workspace should not stay writable. A sheet that does not show the saved work must never be saved over it. Instead, the sheet should become read-only and the pupil should get a clear message to close and reopen the window. A launch with a missing field should be rejected before any control changes.

The editor already has the pieces: `LoadAnswer` from a `QBuffer`, `clickTag` to pick the grid or blank sheet, `MakeReadOnly`, `ShowAnswer`, `offerDraft` and `refreshCount`. Opening an answer launch probably strings these together in the caller. I want one method on the editor that does the whole opening. It copies the `AnswerLaunch` part of the launch into the editor. Then `requireFields` throws before any button is touched. After that it sets the discussion button, the sheet kind and, when `FFixSheet` is set, which of `btn1`/`btn2` is visible.

The download goes through `DownloadTo`, capped at `AnswerSheet::kMaxAnswerBytes`, so an oversized answer fails instead of being read in whole. I catch any exception and turn it into text with `errorMessage`. I do not rethrow it, because the window should still open and show what it can, only read-only. The caller then shows the returned text, and a null string means success. I test with `isNull`, not `isEmpty`, so an error whose message happens to be empty still locks the sheet. A non-editable launch is locked either way.

Tests should pin down four cases:
- a failed or oversized download leaves the sheet read-only and returns a non-null message;
- a clean load returns null;
- skipping the load when `FLoadSaved` is off or the URL is empty returns null;
- a missing field throws with the controls unchanged.

Whether `offerDraft` should still offer a draft on a locked sheet needs a look.